Several test sources no longer match what the project's code formatter produces. Wrapped calls, trailing comments and short function bodies are laid out differently from the formatter's output, so running the formatter over the tree rewrites these files. That turns any formatting check into noise and mixes unrelated layout churn into real edits. The strip-driver tests that check errors and partial output across thread counts are among the affected files. The wanted outcome is that these test files are byte-for-byte what the formatter emits, with no change to what any test checks or how it behaves.

The strip-driver test `ErrorsAndPartialOutputDoNotDependOnThreads` has three `EXPECT_ERROR` calls: one for a cut source, one for a failing sink while decoding, one for a failing sink while encoding. In each, the error code and a lambda are passed, with the lambda's body broken onto its own line. The closing `})` then has the streamed message appended, "cut at …" or "limit …" followed by the thread count. This hand-shaped layout is not what the formatter chooses. The formatter wants the macro's arguments split one per line, the lambda kept on a single line, and the `<<` message moved to its own continuation line. The other test files drift in the same way: aligned trailing comments in refusal tables, long `EXPECT_EQ` lines, and a one-line `TEST` body in the CRC tests.

I will apply the formatter's output exactly rather than hand-tune a layout I prefer. Any other arrangement would drift again the next time someone formats the file. The formatter's layouts are not uniform: in some files it keeps `[&] {` on the macro line, and elsewhere it splits arguments apart. I accept whatever it emits without trying to make the call sites look alike.

The edit is whitespace only. The tokens passed to `EXPECT_ERROR` stay identical, so each macro expands to the same code. Commas inside `decode_strips_into<TypeParam>(…)` and `encode_strips_into<TypeParam>(…)` stay inside parentheses, so the macro still sees the same two arguments. The `written[threads - 1]` bookkeeping and the `EXPECT_TRUE(written[0] == written[1])` comparisons stay exactly as they are. No new test is needed. What matters is that running the formatter afterwards reports no changes, and that the suite builds and gives the same results as before.